When a main file writes a header value on the line after its key, for example "description": followed by a line break and then the quoted text, the header editor still offers the field as editable. Saving an edit there cannot write the value correctly. The field should appear disabled. If a change reaches save anyway, the save should leave that line untouched and report the key by name, so the user knows which value must be edited by hand.

SaveSectionHeader walks the header rows. For each modified field it looks up the key's line in keyLines and rewrites it with Smart_Replacing. It reports a key as missing only when it has no line (slot < 0). When the value sits on the next line, the key's line has nothing after the key, so the rewrite works on a line that holds no value. The likely result is a corrupted line or a silently lost edit. new_change_str already extracts the value text after a key on a line, and an empty result marks exactly this case. I'll wrap that check in one helper and use it in two places. The save adds the key to missing and skips the line. A new headerFieldWritable(state, scratchIndex) lets fillFromHeader disable the field. The section's Lines and KeyLines are probably the state as last loaded, so both checks agree. Object rows are skipped, and keys with no line stay writable, because save already reports those.

The test writes a main file with "description": followed by CRLF and then the value. It checks that Edit8 is disabled and Edit6 stays enabled. It then forces a modified "x" into Edit8, expects the save to return true with an error naming "description", and expects the file bytes to be unchanged.